Parts of the sources no longer match the project's formatting style. In this program's main, one include is out of alphabetical order, and some statements run past the column limit or are wrapped differently from the formatter's output. Other files have the same problems, such as misaligned trailing comments and one-line function bodies. A formatter check would therefore report differences, and those differences would clutter real changes in later reviews. The wanted outcome is sources that a formatter run leaves untouched, with no change in behaviour.

The main function of this delta program behaves correctly, but its layout drifts from what the formatter produces. In the include block, memory sits between algorithm and climits instead of after cstdlib. The loadAndIndex call keeps its aggregate argument aligned under the opening parenthesis. The std::make_unique<Ranking> assignment continues on a line aligned to the call. The initFiles check puts the whole if statement and its fatalError call on one line that exceeds the column limit.

I plan to reformat only, without restructuring. I will move the include into sorted order. I will break loadAndIndex after its opening parenthesis, with the argument list indented one level. I will break the Ranking assignment after the equals sign. I will move the fatalError call onto its own line under the if. I will not touch the argument order, the message strings, the "motbox-delta" program name or the control flow, because any such edit would hide a behaviour change inside a formatting pass. Introducing local variables to shorten the calls is a tempting alternative, but the formatter would not produce it, so it would not stay stable.

Other files need the same treatment so the whole tree stays consistent. The motbox main needs the same Ranking wrap. In the ranking file, the trailing comments on support and controlSupport need realigning, refuse needs its one-line body expanded, long returns and snprintf calls need wrapping, and the constructor initializer list needs one member per line. No test should change outcome. The useful check is that the build still succeeds, the existing tests pass unchanged, and a formatter check over these files reports no further differences.